Videos that carry a display rotation, such as portrait clips recorded on phones, come through the DirectShow decoder source sideways. The source takes the codec's coded width and height as the input size and ignores the stream's rotation, so the output does not match what ordinary players show. The pictures should be sized and turned the way players display them. If memory for the turned pictures cannot be obtained, opening should fail with the usual out-of-memory message for the file.

Today DecoderSource::open takes inWidth and inHeight straight from m_video->codec()->width and height once the video stream has opened with positive dimensions. Everything downstream is sized from those values: the output size, the conversion and scratch buffers, and the frame-rate detection that follows. A stream whose display matrix says "rotate 90°" still gets the coded landscape geometry, so the result is sideways. The coded size is right for the decoder but wrong for what the pipeline should produce.

I would rather not add ad hoc width/height swapping here. The MovieSource path has the same problem, so I'll use a shared picture-rotation helper that both sources hold as m_pictures. The source reads the rotation from the stream with streamRotation, and prepare takes the coded size and that rotation. After a successful prepare, inWidth and inHeight come from m_pictures.width() and height(), so the existing sizing code works in display orientation unchanged. Because prepare can fail to allocate, I pull the out-of-memory text into a kNoPictureMemory constant and use it both for this new failure and for the existing allocatePicture failure, so the wording stays the same. The per-frame decode path probably also needs to route pictures through m_pictures. I still need to check that.

Tests should cover four cases. A 90° or 270° stream should report swapped dimensions. A 0° or 180° stream should keep the coded size. A stream with no rotation metadata should behave exactly as before. When prepare fails, open should fail with the path-suffixed memory message.